The full move generator first scans every move into the ply's list. The ordering step then walks the whole list a second time, testing each target square for an enemy piece and moving the captures to the front. That extra pass happens at every node. I want the captures in front as the list is produced, with their count known, so the pass goes away. The resulting order must stay exactly the same, so that search results do not change.

Right now GenerateMoves calls ScanMoves with ScanKind::AllMoves. OrderFullList then loops from 0 to last. For each entry it checks T::Enemy on the board at the target square and, when that square holds an enemy piece, exchanges the entry with slot c when i > c, and increments c. Only after that does it hand c to SortCaptures. This is a second read of every target square that the scan has already looked at. The clean fix is a scan variant, AllMovesCapturesFirst, that keeps the captures in front as it writes them and reports their count through an output parameter. OrderFullList then just takes c as an argument. Since it no longer rearranges the list from scratch, I can also pass PlySlots by value instead of by reference, which probably works because it is a lightweight view over pos.Moves. The ply list type suggests a simpler option: write captures from one end and quiet moves from the other. I am not doing that, because it would reverse the quiet moves and change the search order.

The hard requirement is exact equivalence. The new scan must produce the same permutation the old pass produced, meaning each capture swapped in turn with the first slot behind the captures already placed. It is not a stable partition, so the quiet moves get shuffled the same way they are today. The count must match too. En-passant and promotion pushes are not counted as captures here, because the test is only whether the target square holds an enemy piece. A test should build random boards, run the full scan, apply the old exchange pass itself, and require the same list, the same length and the same capture count from the new scan.